The message box, the licence viewer and the embedded browser view each carry their own copy of the same plumbing. Each dialog loads the close-button images by resource number, hard-codes the title-bar blue, and reads the owner window's caption with its own buffer code. The message box and the browser view each have their own way of handing an address to the shell, with separate test hooks. The dialogs should share one title-bar look, and there should be one shell-open path. That way a colour change, a caption fix or a test hook applies everywhere at once.

Right now the message box's anonymous namespace holds a default shell-open function that calls ShellExecuteW. It also holds a static seam returning a ShellOpenFn, a local Png loader, and the close-button ids 205, 206 and 207. Outside that namespace sit the exported SetShellOpenSeam and ShellOpen. In OnInitDialog it builds the close images from those ids, paints the title bar 0xFF1D58A0, and fills an empty title from the owner. To do that it sizes a vector from GetWindowTextLengthW, clamped at zero, and reads it back with GetWindowTextW. The browser dialog repeats the ids, the colour and a slightly different caption-reading routine. The browser view has its own ShellExecuteW wrapper and its own seam.

I want the shell call to live in a single utility, which the browser view will call directly. So the message box should stop owning ShellOpen and SetShellOpenSeam and drop its shellapi include. I prefer one shared module over keeping the message box's seam and pointing the browser view at it. A UI dialog is the wrong owner for a shell hook, and two hooks mean a test can stub one path and miss the other. Any caller or test still using Ui::ShellOpen or the message box's SetShellOpenSeam needs a look and has to move.

For the look, I'll pull the close images and the title-bar colour from a shared UI header, and both dialogs will use the same names. The caption read collapses to a window-wrapper call that returns the text as a string. I still need to check that this overload exists and that it handles a zero or negative length the way the old clamp did. The old code's behaviour stays the same: no owner means nothing is read, and a title that is already set is left alone.

Tests should pin down four things. An empty title takes the owner's caption. A preset title is kept. An owner with no caption leaves the title empty. The close button gets the three images, and the title bar gets the shared colour. Shell-open tests should go through the single remaining hook.